The main window is still an empty frame. It holds the document area, a dates label, the hidden scratch editor and the help viewer, and that is all. There are no menus or toolbar, no way to open, save, close or switch documents, no tabbed, tiled or cascaded layouts, and no caret line in the status bar. The window needs to manage real document windows and ask the user the questions that saving and closing require. Tests must be able to script those questions and use a clipboard in memory. A save that reaches the file-size limit should report an error rather than end the program.

Right now TMDImain takes only the settings file and the home directory. It builds a QMdiArea and a dates label, and start() shows the frame, placing it from the settings on the first show through the private placeFirstShow. Nothing in it knows about document windows. It has no menus or actions and no status-bar state beyond the dates, and it has no way to prompt the user or reach a clipboard. The document windows (TMDIsub) need something to report to when they become active, change, save or close, and that something does not exist yet.

I'll make TMDImain implement a DocumentHost interface, so a document talks to an abstraction and not to the whole frame. The overrides are documentActivated, documentChanged, saveDocument, documentClosing and prompter(). The frame also gains what the rest of the program needs: the list of open documents in creation order, the active one, bringForward, and the key of the last activated, created, opened or renamed document. It also gains a tab strip that replaces the banner in the status bar, the line/column label, the save action, and a lookup of actions by component name. That lookup lets the commands and the tests trigger a menu item without walking the menus. The document commands and the tab strip probably live in their own classes behind accessors, which keeps this header from growing into one large class.

Saving, closing and printing need more than inform and error. They need yes/no, yes/no/cancel, open and save file dialogs, and printer setup. So I'll pass a MessageBoxPrompter& into the window instead of the plain Prompter, and StartSequence has to switch to the same type. The test ScriptedPrompter then derives from MessageBoxPrompter and answers from queues. An unscripted question gives No or Cancel and an unscripted dialog is cancelled, so a test that forgets to script something fails in a predictable way. I could build a QMessageBox inside the window or reach for the system clipboard directly, but that would make the commands untestable. Instead the Clipboard is injected too: runVellumHtml passes a SystemClipboard, and the start tests pass a MemoryClipboard.

start() now also creates the first document. Placement becomes a public placeOnFirstShow that does nothing after its first call, so whatever path shows the window first, the geometry is applied only once, and isFirstShow still reports it. Moving between tabbed and tiled or cascaded layouts probably flickers, so I'll keep a cover widget and a transition counter, and set a white background behind tabbed documents and the saved workspace brush behind the others. An event filter is there for the tab bar and switch panel. The tab bookkeeping in the settings goes into a separate ledger. Closing a document sets its index to -1 and moves each later tab down one place, and renaming moves the entry to the new key. Both need care at the last index.

Outside this header, the start sequence needs the new constructor arguments. The program also has to ignore SIGXFSZ, so that a write that hits the file-size limit fails and the save path can show a message instead of the process being killed.

Tests should pin down the following. The start sequence still hands the command-line file to the window when the window is built with a clipboard. Questions the script leaves unanswered default to No or Cancel. The ledger's close and rename cases keep Roster and Ledger consistent. Placement happens only once.